Fault kind names for the simulator, such as "bad-header" and "delay", are written out in several places. The parser keeps its own private table of them. Its error message carries a separately typed list. The header comment lists them again, and the tests and benchmarks spell out literal strings like "delay=1500@nth=2". Renaming or adding a kind means hunting down every copy, and these copies can drift apart without anyone noticing. The names should be defined once and shared by the help text, the parser's messages, the tests and the benchmarks.

Today the parser keeps a private table, kKinds, that pairs each name with its FaultKind. Next to it sits a hand-written kKindList string, and that string, like the header comment, says delay takes "=MS" and index takes "=N". The two "needs a time/number" messages hard-code "delay=MS" and "index=N" as well. Tests build fault strings by hand. Nothing checks that kKindList matches kKinds, or that every enumerator has a name.

I'll move the table into the header as a public constexpr array. Each entry carries the kind, its name and its value placeholder ("MS", "N", or empty). Everything else is derived from it. FaultName looks a kind up. FaultText assembles a fault the way --fault takes it, with one overload without a value and one with a numeric value, each with an optional scope joined by "@". FaultKindList builds the help string by appending "=VALUE" where a placeholder exists. The parser then uses the shared table, and its unknown-kind and missing-value messages are built from the name and the placeholder instead of literals. A simpler route would be to export only the list string, but then the placeholder info would stay duplicated and tests couldn't build inputs without spelling names. FaultName returns an empty view for a kind not in the table, so a missing entry shows up as an empty name rather than a crash.

The tests switch from literal strings to FaultText. This includes the syntax cases and the instrument fault-effect cases, and probably the benchmarks too. A new test should check several things. The table size must equal Ack14 + 1, and the entries must follow enum order. Names must be unique, non-empty, and free of '=', '@', ',' and space, since those would break parsing or the list. Each FaultText must parse back to its kind. FaultKindList must contain every "name[=VALUE]". A few sample FaultText strings with a scope should also be pinned down.